When a plan file is saved, rows whose tracking was never touched still get their tracked fields rewritten. A date written in its short form comes back in a different form. On a row with no book, whose extra fields are never read, those fields are lost. Saving without changes should leave such rows as they were read, so files stay stable and nothing is silently dropped.

Today StoredLine returns the source text only when the entry has no tracking and the source tracked nothing. Otherwise it splits the source, builds the line from WriteEntry(entry), and copies back only fields 1 up to fields::kIdentity − 1 from what was read. Everything from kIdentity on is regenerated from the typed entry. That rewrites a date's spelling even when its value did not change. For a row without a book, the tracking was never read, so the entry's tracking is empty and the regenerated fields come out blank, which erases what the file held.

The fix is to decide by value, not by whether tracking exists. I rebuild a StudyEntry from the read fields and run it back through ReadEntry for that row. If the tracking it yields equals entry.tracking, I return the source untouched. It was read once, so reading it again should give the same result. Only when the tracking differs do I overlay WriteEntry's fields from kIdentity through kFieldCount onto the read fields, so the earlier fields stay as read. I prefer this over teaching WriteEntry to remember each field's original spelling, which would mean carrying extra state. The test round-trips a file with a short-form date and a bookless row carrying extra fields. It pins that the first row survives byte for byte, and that only what lies past the nineteenth field of the bookless row is dropped.